The resolver code is linked straight against c-ares, so the program cannot start at all on a machine without libcares, even when no lookup is ever made. The resolver library should be loaded only when it is first needed. When it cannot be loaded, opening the socket layer should fail with the usual "Initializaton of windows sockets failed" error, extended by the loader's reason, so users see what is missing. Behaviour with the library present should stay the same: one-time library setup per process, then lookups, polling and processing as before.

Right now InitResolverLibrary calls ares_library_init directly inside a std::call_once and returns whether it gave ARES_SUCCESS. HostLookup calls ares_init_options, ares_set_servers_ports_csv, ares_gethostbyname, ares_getsock, ares_process_fd and ares_destroy by name. Each of these direct calls binds the executable to libcares at link time, and that binding is the cause of the startup failure. The sqlite and OpenSSL code is moving to a table of function pointers reached through an accessor, Sqlite() and OpenSsl(). I will do the same here with a Cares() accessor from a new cares_functions.h, which loads the library on first use and throws std::runtime_error when it cannot.

InitResolverLibrary is the right place to catch that exception. Every HostLookup already goes through it first, and TPowersock calls it in its constructor. I give it an optional std::string* failure, defaulting to nullptr in the header so existing callers still compile. On a load failure it writes error.what() into failure when the pointer is given and returns false. Only after a successful load does it reach the call_once. The lambda captures the table pointer so it can call ares_library_init through it. Because the exception is thrown before call_once runs, a failed load never consumes the once_flag, and a later call tries again. Whether Cares() caches a failed load or retries it still needs a look in the accessor itself. The catch is limited to std::runtime_error, so any other exception from the loader still propagates.

Once InitResolverLibrary has succeeded, the later Cares() calls in HostLookup should not throw. The paths where loading failed need care. The HostLookup constructor sets channel_ to nullptr and done_ to true when init fails, and the destructor only calls Cares().ares_destroy when channel_ is non-null. That means a destructor never reaches the loader, which matters because an exception leaving a destructor would terminate. AddPollDescriptors returns 0 when done_ is set or channel_ is null. The trailing ares_process_fd in Process is guarded by !done_, so with no descriptors added a failed lookup probably never touches the table either. The direct cares header include for the types and ARES_ constants presumably still comes from somewhere, since ares_socket_t and ARES_GETSOCK_MAXNUM are still used. I need to check that cares_functions.h provides them without reintroducing a link dependency.

Outside this file, the header comment should say that the library is loaded at the first call and that failure receives the loader's reason. TPowersock collects the string and appends ": " plus the reason to its NetError message, but only when the reason is non-empty. The build should drop the link against libcares once nothing refers to the symbols directly.

Tests should cover three cases. With the library present, InitResolverLibrary returns true, a lookup still resolves, and ares_library_init runs once across repeated calls. With a loader that fails, InitResolverLibrary returns false and fills the failure string, and it does not crash when given nullptr. The TPowersock error should carry the reason. A HostLookup built in that state should end up done, add no poll descriptors, and be destroyed without calling into the library.